The level-code fuzz target now aborts on text that is not a level code at all. Since mistyped codes are refused rather than read as some other code, only text that actually reads as a code should be held to matching its shortest form.

Right now the target compares `ReadLevelCode(typed)` with `ReadLevelCode(dez2hex(hex2dez(typed)))` for every input of at most 64 bytes. It does this before it returns on an empty `parts`, so the check covers unreadable text too. That was harmless while `ReadLevelCode` read loosely. It now refuses any character that is not a hexadecimal digit, and it refuses more digits than a code has. `hex2dez` probably still converts such text leniently, so a refused typo like "4CCC7G" can turn into a number that `dez2hex` writes as a valid code. The two sides then differ and the target aborts, even though refusing is correct.

I could make `hex2dez` strict as well. But it is the game's general conversion and may have other callers, so I leave it alone. Instead I require the shortest-form agreement only after `parts` is known to exist, and I say so in the header comment.

Readable codes keep the check. That still covers leading zeros: "0004CCC7" must give the same parts as its shortest form. Lower case needs no case of its own, because the target upper-cases its input first. The unit tests elsewhere already pin down which typos are refused.